Two tests that check the program quits on its own, one logging out of the task window and one saving the last form, each carry a copy of the same setup. It schedules a button click, arms a ten-second guard, and runs the application's event loop until it quits. The copies can drift apart, for example in the timeout or in which object the click is tied to, and each new test of this kind would add another copy. I want one shared way for these tests to run the program until it quits, with the same guard, so they stay consistent.

Today `logOutClosesTaskWindow` and `savingLastFormEndsProgram` each do the same four steps inline. They queue the click with `QTimer::singleShot(0, …)`, create a local `QTimer guard` connected to `QCoreApplication::quit`, start it at 10000 ms, and call `qApp->exec()`. The first test passes the test object as the timer's context, and the second passes the form. The only real difference between them is the action and its context object. Everything else is boilerplate, so I am pulling it into a single private helper.

I am making the helper static, because it needs no fixture state. It takes a context `QObject *` and a `std::function<void()>` for the action, so the lambdas at both call sites stay as they are. That means pulling in `<functional>`. A macro or a fixture-level setup would also remove the copies. But a plain function keeps the scheduling, the guard and the `exec()` call readable in one place, and a short comment can say why the guard exists. I keep the context as a parameter rather than fixing it to `this`. In the log-out test I switch the context to `m_window.get()`, since the action clicks a button on that window. The form test keeps `form` as its context.

The guard's lifetime matters. It is a local in the helper, so it is destroyed when `exec()` returns, whether the program quit by itself or the guard fired. If the guard fires, `exec()` just returns and the test carries on. The assertions that follow, such as the `lastClosed` count and the message box text in the save test, are what report the failure. The helper must not hide that. The `QSignalSpy` and `MessageBoxCloser` are still set up by each test before the call, so they see everything that happens inside the loop.

No behaviour should change. Both tests keep their existing checks: `lastClosed` fires exactly once, the window pointer is still alive after log-out, and the success message is seen after saving. All of that should keep passing with the same 10-second limit. Any later test that needs the application to quit should use this helper rather than copying the loop again.